A file manager that wants a preview of a DVD video file, disc image or VIDEO_TS folder has nothing to call today. The thumbs program only writes folders of JPEG stills named after the video. What is needed is a mode that takes one video and one output path, picks a single representative picture, and writes it as a PNG whose longer side is a requested size. Options that belong to the normal modes should be refused with a clear message. The title, angle and deinterlace choices should still apply. Invalid sizes must be rejected at parse time.

ParseOptions today fills an Options with a mode, the choices, the title and angle, and a list of files. Every run of the program leads to writing JPEG stills into a folder, listing titles, or printing info. No path yields one PNG at a chosen path. I'm adding a thumbnail mode: a flag plus an `-s` size that is checked against job's largest side, so values from 1 to 4096 pass. A non-numeric value fails through ParseInt32 with "invalid thumbnail size: 'big'". The title, angle and deinterlace options must keep working in this mode, since they decide which picture is taken.

Refusing the other options needs care. I could reject them inside each branch, but that spreads the check across many options. Instead I record the first argument found in a fixed list of names a thumbnail has no use for, and after the loop I report it as "X does not go with --thumbnail". The loop doesn't yet know whether the thumbnail flag is still to come, so the check can only run at the end. The file count must be exactly two ("--thumbnail takes one video and one output file"), unless help or version was asked for. An `-s` given without the flag is an error of its own, "-s goes with --thumbnail". The usage text gains a second form.

Run has to dispatch to the thumbnail before listing titles or catching interrupts. It should print only failures and disable libdvdcss's key cache, since a file manager may run it where only the output folder is writable. The parse test should check the default and maximum sides, the title, angle and deinterlace choices being carried through, 0, 4097 and -1 rejected, the file-count errors, each refused option named in its message, and the stray `-s`.